The mixed-show memory benchmark reports a progressive-JPEG coefficient figure that says nothing about what the screen saver really holds. Decoding now probably happens in helper processes, which the report does not count. We want the saver's peak, the helpers' peak, and the sum of the two.

The header declares jpegWholePictureBytes, which reads a JPEG's markers up to the first scan and returns the coefficient memory a multi-scan decoder holds. Its only caller appears to be the benchmark, which opens progressive-16mb.jpg, turns that count into megabytes and prints it as progressive_jpeg_coefficients_mb beside the frame floor. With decoding apparently moved into helper processes, that theoretical number no longer explains the saver's peak RSS. The memory that matters sits in the helpers, so I am dropping the declaration and the benchmark code that uses it. Before deleting its definition, I still need to search the project for any other caller.

In its place, the benchmark waits until BackgroundDecoder::decodesRunning() reaches zero, so every helper is idle. It then reads the saver's own VmHWM and sums each idle helper's VmHWM from /proc/<pid>/status. To do that, statusFieldMb takes a process argument that defaults to "self". It prints the saver figure, the helpers figure and their sum. resetHelpersPeakRss clears the helpers' peaks the same way resetPeakRss clears the saver's. If a helper is busy at the moment of reading, it is missed, which is why the wait comes first.